The eleven-loaders soak test does not exercise its second run properly. The second run keeps the first run's URL list, because it answers "no" to deleting the previous list. The result pages it is served then carry the same "new" host per engine and page that the first run already collected. The engines see nothing new, count as run out, and the second run no longer tests what it claims: fresh loaders doing real work while the old renderer goes away. Each run's pages should bring hosts that are new within that run.

The test serves every engine's result page through `resultPage(engine, page)`. Most result hosts come from a fixed pool of `HostPool` entries, and each page adds exactly one extra host, `soak-<engine>-<page>.net`, so the engines never look exhausted. That host depends only on the engine and the page number. In the second run the test answers false to "Delete previous list of urls ?", so the list still holds everything from the first run. When the engines ask for pages again, the page numbers probably start over, and each page's "new" host is one the list already has. With no new host, the engines would count as run out, and the second run would end up measuring something other than loaders under load.

I could answer true to the delete prompt, but keeping the list is probably deliberate, since it makes the second run start on top of a populated list. I could also shift the page numbers, but the page number also feeds the page's script state and the request parameter, so that would blur what the page represents. The smallest change is to put a run number into the unique host. The page builder gets that number as an extra argument. The value lives in a `std::atomic<int>` starting at 1, because the handler runs on the server's thread. I also update the comment on `HostPool` to say that the unique host is new within each run.

I set the run to 2 before answering the prompts that start the second run, so every page that run asks for already carries the new number. A late response to a first-run loader would then carry run 2, which does no harm because that host is still new. The test's existing checks, flat tree memory and no old renderer after the second run, stay as they are.